The progress line shown during a transfer is built with a two-argument English/Japanese helper, so it can only ever be English or Japanese. The line should go through Qt's translation mechanism like other window texts, so other languages become possible and Japanese stays in one translation file.

Right now TransferProgress::text() builds its string from UiText, which takes an English and a Japanese literal and picks one by the current window language. The header for that helper now says every window text should go through Qt's translation, with English as the source. Only the Japanese window would ever see a non-English line, and the Japanese wording lives inline in the code. I'll call QCoreApplication::translate with a "TransferProgress" context and the English source text, and drop the UiText include for the QCoreApplication one. I use translate rather than tr() because TransferProgress is probably a plain struct, not a QObject.

The placeholders and their order stay as they are: done, total, elapsed, and remaining or "--:--". The Japanese version swapped %1 and %2 in its wording, so that ordering has to come back in the translation file entry for this context. Until the entry exists, Japanese users see English.

A test should check two things. With no translator installed, text() gives the English line with the numbers filled in. When remainingMs() is negative, it shows "--:--".